Pressing Escape in the training-unit entry window should not silently discard what I have just typed. If the screen has unsaved changes, Escape should ask "Die Änderungen verwerfen?". Answering "Nein" should leave the window open with the text intact. "Ja" should close it as a cancel, with nothing stored. This should work whichever field has the focus: remark, date, duration, type, distance or shoes. If nothing was changed, Escape should close at once, just like "Abbrechen". Separately, the "Strecke als Vorlage abspeichern" dialog should be wide enough to show its full title.

The unit form already has the idea of an unsaved screen. `ScreenChanged()` tells whether the fields differ from what is stored, and the existing test for "Abbrechen" shows that cancelling drops only the current screen. What Escape does today is less clear. The Escape tests I want to write loop over every input field, which suggests two possible faults. Escape may close the dialog directly without consulting `ScreenChanged()`. Or some editors may consume the key themselves: the multi-line remark memo, the date picker, the duration and number edits, and the combo boxes. I still need to check which of these happens in each widget. Either way, the user can lose typed data with one keystroke, or Escape does nothing depending on focus.

I would rather not teach each editor about Escape. The cleaner route is a single place where the dialog's reject path asks the question only when `ScreenChanged()` is true, with the wording "Die Änderungen verwerfen?". I also need to make sure Escape presses in child editors reach that path. The route-editing dialog and the filter window need the same behaviour, and their tests expect the identical question. That points to a shared mechanism rather than code copied per form. If the question were asked unconditionally, an untouched dialog would hang on a prompt. The route test explicitly guards against that.

The edge cases are as follows. The question must be repeatable: answering "Nein" several times, from different fields, must keep the window visible and keep the typed text. The memo keeps its content, "a Wind" after appending " Wind" to "a". A "Ja" must end with `result()` equal to `QDialog::Rejected`, and the stored remarks must stay "a", "b", "c", "d". Stepping forward with `ActVor` stores the screen and loads the next unit untouched. So `ScreenChanged()` is false there, and Escape from the distance field must close without asking. The earlier edit must remain saved as "a1".

While in this test file, I also want to cover the small name prompt for saving a route as a template. Its width should be at least what the title bar caption needs, so "Strecke als Vorlage abspeichern" is not truncated. I plan to compare the dialog width against a caption-width measure from the window-frame code in the shell GUI. How that dialog gets its minimum width still needs a look.

The tests should pin down several things for each focused widget: the exact question text, visibility after "Nein", the retained text, closing and rejection after "Ja", and unchanged stored data. The unchanged case needs a separate test that answers no prompt and still expects the window closed. The caption-width check sits inside the existing template-saving test.